The halo menu's state is spread across the view controller and open to anyone: tests and callers set `shell.isHaloMenuVisible` directly, reach into `halo.haloMenuVC`, write `halo.selectedWebTagsString`, and sometimes also have to set `didPressedBrowsertHaloMenu` to keep things consistent. That makes it easy to leave the halo half-open or out of step. The halo should own its own state behind one coherent interface, so that showing, hiding and reading it are done the same way everywhere.

Right now the halo is a bag of public fields on the controller. Whether the menu is up lives in `shell.isHaloMenuVisible`, while the menu view controller, the selected web tags and the about view live under `halo`. Each test that fakes a chosen item has to know which flags to flip. The dispatch fixture sets both `isHaloMenuVisible` and `didPressedBrowsertHaloMenu`, and the translation screen sets only the first. Web-tag parsing is a static on `LumorandeViewController`, although it is really halo logic. I want these to become one object reached through `controller.halo()`. It would offer `setMenuVisible`/`isMenuVisible`, `menu()`, `selectedWebTags`/`setSelectedWebTags`, `selectedWebText`/`setSelectedWebText`, `isContextualSheetVisible`, `setAboutView` and a static `Halo::parseWebTags`. The alternative of keeping the fields and adding a helper here and there would leave the two visibility flags free to disagree. Folding them behind one setter removes that.

Every caller has to move, including the gesture, window and dispatch tests, the translation tests in this file, and probably production code that writes `isHaloMenuVisible`. In this file I replace the direct flag writes in `chooseHaloKey` and `openHalo`, and swap `halo.haloMenuVC` for `halo().menu()` when reading the flags. What the test checks about unavailable items stays as it is. The tests should still show that a nil choice clears visibility and tags but keeps the text it read from the tags. They should also show that the halo folds away after dismissal and that dimmed items are reported the same way through the new accessor.